Replacing a file through a temporary currently loses what the user set on the old file. Its mode falls back to the umask, and its group and owner are not carried over. A path that is a symbolic link becomes a plain file. A leftover sweep run by another process can remove a temporary that a live writer still uses, because it only checks whether the pid has ended. A set of files written for a folder that does not exist yet can leave a half-filled folder behind after SIGKILL. Replaced files should keep their attributes and links, live temporaries should be safe from other processes' sweeps, and a new folder should appear whole or not at all.

Today writeFileReplacing and writeNamedReplacing make a fresh temporary beside the path and rename it over the old file, and replaceFilesTogether renames temporaries its caller made. The new inode gets whatever mode the umask gives and the writer's own group and owner. So a 0640 file, a group-shared 0660 file or a 0755 script silently changes mode after one save. If path is a symbolic link, the rename replaces the link itself and the file it pointed to goes stale. If the file has other hard links, those names keep the old content. That last behaviour is acceptable, but it should be written down as what happens.

First fix: the temporary should take the earlier file's mode, its group where chown allows, and its owner when running as root. A file that did not exist keeps the umask mode. For links, I resolve path through the symlink and create the temporary beside the target, so the rename lands on the real file and the link survives. replaceFilesTogether has to do the same, because it is the commit path for sets. I document all of this once on writeFileReplacing and point the others at it.

Second problem: removeLeftoverTemporaries judges a temporary abandoned when the pid in its name is gone. A writer in another pid namespace, or a recycled pid, breaks that check. The ObjWriter pending list also picks names with temporaryFileName and a fileExists loop, which races. I plan to have every temporary created and held with flock from creation until it is renamed or removed, and have the sweep skip anything still held. Callers that create their own temporaries need this as well. So I expose createHeldTemporary, which returns the descriptor that carries the hold, and letGoOfTemporary to release it. The OBJ writer's add then drops its folder argument and keeps the holds until commit or destruction.

Third, ReplacingFiles. It currently keeps a vector of Pending temporaries scattered beside their final paths. Regrouping it around one folder lets me handle the new-folder case properly. When the folder is missing, the temporaries go into a sibling temporary folder, and commit is one rename of that folder onto the name. Even SIGKILL then leaves either nothing under the name or a whole folder, plus a leftover for the sweep. When the folder exists, the temporary folder goes inside it and commit uses replaceFilesTogether over its files. This needs an explicit begin(folder) that can fail with errno, which rules out making the folder lazily on the first write. The member becomes a unique_ptr to Folder, which is why the memory include is needed. The sweep must now also remove leftover folders, not only files. commit's failedPath reports the folder itself when the folder was new. The capture tool should call begin before rendering, and stop creating the directory up front.

Signals: the handler already removes live temporaries. It must now also remove folders of temporaries. If a signal arrives in the middle of replaceFilesTogether's renames, the handler has to take back the names already given before ending the process, or the all-or-nothing promise breaks. I note that in the comments for both removeTemporariesOnSignals and replaceFilesTogether.

Tests should pin these cases for each writer (stream, named, a one-folder set, and replaceFilesTogether directly): several modes preserved across a replace, umask 022 and 077 applied to new files, and only the final file left in the folder afterwards. Further cases: a symlink kept with its target updated, other hard-link names keeping the old content, and a held temporary surviving removeLeftoverTemporaries run from a forked child. For ReplacingFiles: a new folder appears only after commit, and an aborted set leaves nothing under the name.